The hours tests reach into a global application state object. They poke the display hours straight into it, and they check the current target and the specific date there. Forms now get their settings and target handed to them rather than read from shared state, so the fixture has to set up the desk hours the way an operator would, through stored master items. It should also let any hours test pick a target in the specific-day form's combo. The tests then check behaviour the user can see instead of internal globals.

Today the hours fixture's SetUp writes DisplayStartHour and DisplayEndHour (8 and 20) into app().settings and builds the menu with a bare new. That only works while forms read a shared application state. With settings now passed to forms, writing into app() no longer reaches anything. The honest way to get 8-to-20 is to store the master items the settings form would store, numbers 4 and 5, and then reload the settings. After that I do what the menu does when that form closes: run Form_Load on the menu if it already exists, and hand the settings to the open forms via forms::handSettings. SetUp stores both items before openMenu, so the menu guard matters: menu is still null for those first calls. A test that changes a master item later gets the same refresh path.

The specific-hours tests had their own pickTarget on the combo 対象略称, which asserted the abbreviation exists, set the index and emitted activated. The preview tests picked by row index instead, which is brittle. I'm moving pickTarget into the fixture and keying it on the abbreviation. It takes an optional widget, because a preview test may hold a different form in `form` than the specific-day one it is driving. ASSERT_GE inside a void helper is fine.

Includes change with this: app_state goes, and master_items, forms and QComboBox come in. The dependent tests stop checking app().targets and app().hours.SpecificDate and assert visible things instead, such as the date box text and the bands shown. The test for the last-edited date surviving a reopen becomes one that pins that a reopened form starts without a date.